The installed runtime headers declare internal functions and data that kvnbase does not export, such as msstr_char_disp and msstr_char_len. A program built on those headers can call them and then fail to link. The headers should declare only what kvnbase actually exports, while the kit's own builds still see everything.

Right now this header declares msstr_char_disp and msstr_char_len next to the KVN_API string checks. They have no KVN_API, so under default-hidden visibility kvnbase does not export them. Anyone including the installed header sees the prototypes, calls them, and gets a link error instead of a compile error. The same mixing happens across the runtime headers: msbasic, mssp, mstask, mserror, mssio and msvars all have internal sections. In mssio these are only marked by an "inside the runtime" comment, and in msvars by a "steps of the runtime's own start and end" comment.

I am gating them on one macro, KVN_KIT_BUILD, which the kit's own compiles define and base.h documents. I prefer that to a separate private header per module. It keeps each declaration beside its siblings and makes the change a wrap rather than a move. Each header gets the same banner and a matching #endif before KVN_END_DECLS. The build files for the kit's layers, tools and tests still need checking that they all pass the define. I would test that a translation unit without KVN_KIT_BUILD cannot see msstr_char_len, and that the kit's builds still compile.